The comments in the key guard header state timings we cannot stand behind. They say a screen reader names the card 300 to 400 ms after a box closes, which does not match how Orca behaves. They also tie a toolkit quirk about repeat flags to screen readers. The comments should state what is actually observed, so maintainers do not tune the guard times against the wrong numbers.

The header explains why kCardListGuardTime is 300 ms. Its current argument is that the screen reader names the card under the cursor 300 to 400 ms after the key that closed the box, so the guard always ends before the player could have heard anything. That window is wrong. Orca starts naming the card anywhere from 100 to 900 ms after that key, mostly around 400 ms. On the fast end, the onset can come before 300 ms. The comment needs a different argument: the second press of a double tap lands inside 300 ms, while a deliberate press needs the onset, the time to hear the name and the time to react. Together those put it past the guard. The top comment also says the toolkit often fails to mark repeats "under a screen reader". I am not sure that condition holds, so I am dropping it and keeping only "it often does not".

Only comments change. Both constants stay at 300 ms and no behaviour moves. I am not retuning kCardListGuardTime, because the reasoning still supports 300 ms once reaction time is counted. Nothing new needs a test. Any existing test that pins the 300 ms card-list guard should still pass unchanged.